When the face scan has no face-tracking source, it logs only a terse debug line, "face tracking not supported", and then shows its retry screen after 30 seconds. The log should explain what is wrong and what happens next, at a level that actually surfaces, so people diagnosing a stuck scan can see the cause.

Right now LivenessViewContainer::body checks whether the session is supported. If it is not, it calls logDebug("face tracking not supported", kSource) and returns without running the session. The screen tests for that path and for an unreadable face script count that exact text. The wording names no cause and no consequence, and debug level probably hides it in normal logs. I'll move the message to logError and spell it out: face tracking is not available because there is no face-tracking source, so the face scan cannot capture and shows its retry screen after 30 s. I'll keep the text in one constant next to kSource so the body code uses a single copy of the string.

The tests match on the whole string, so both of them need the full new wording. They should still pin down that exactly one line is logged and one retry happens at 30 seconds. The unreadable-script case should also produce this same message, which I'll confirm when I update its expectation.